The companion window's layout helpers sit in a global `CompanionLayout` namespace, while neighbouring code such as `SpeechBubbleMetrics` lives under `zaz`. Move the layout geometry into the project's own namespace so names stay consistent and the global namespace isn't polluted.

Today this header declares `CompanionLayout` at global scope. Its constants reach into the project namespace with fully qualified names, for example `bubbleMaxWidth` and `bubbleMaxHeight` are taken from `zaz::SpeechBubbleMetrics`. The helpers, including `hiddenOrigin` and the margins, are therefore global. That is inconsistent with the rest of the code, and a generic name like `CompanionLayout` could clash with something else. I'll wrap the whole `CompanionLayout` namespace in `namespace zaz`, after the includes and closing at the end of the file. I'm not adding a `using` directive or a global alias, because that would defeat the move.

Inside `zaz`, the `zaz::` qualifiers on `SpeechBubbleMetrics` become redundant, so I'll drop them. The values themselves don't change. The real follow-up is every caller that writes `CompanionLayout::` from outside `zaz`. Those callers probably live in the window code and tests, and each one needs `zaz::CompanionLayout::` or must already sit inside `zaz`, so I need to check them. Existing layout tests should still pass unchanged apart from the qualification. That confirms the move is purely a namespace change.